When I zoom with the wheel or drag the view, the pointer jumps to (100, 100) the moment the new image finishes. That throws it off the point I am zooming or dragging at. Images begun from a preview should leave the pointer where it is. Other images should still move it aside.

Right now `complete` always calls `app.host.setpointer(100, 100)` after it restores the cursor. For a wheel zoom or a drag, the image starts from a preview: `keeppreview` is set, and `setup` keeps the old image moved onto the window instead of clearing it. The user's pointer is sitting on the spot they are working at, so moving it breaks the next notch or drag. The catch is that `setup` clears `keeppreview` right away, so by the time `complete` runs the flag no longer says how the image began.

I'll add a separate `pointerstays` field on App. `setup` sets it from `keeppreview` before clearing that, and `complete` skips `setpointer` when it is true. Keeping `keeppreview` set until completion is the other option, but it probably means something to the row-drawing code in between, so I'd rather not change what it does. Setting `pointerstays` on every setup means a later image started another way, such as F1, resets it and moves the pointer again.

The tests should pin down two things. After each wheel notch settles, no pointer move is recorded. After an F1 redraw, exactly one move to (100, 100) is recorded.